The rule that points the web-view loader at a runtime shipped beside the executable is buried as a private helper inside the shell builder's source. It is hard to find among the other platform-specific rules, and it cannot be tested on its own. It should sit with those other rules so it can be reviewed and tested separately. Shell start-up must behave exactly as it does today.

Today `apply_runtime_folder_rule` lives in an anonymous namespace in the shell source. It asks `context::runtime_folder_variable` for a value from the bundle's Windows `runtime_install_mode` and `running_executable()`. If there is no value it does nothing. Otherwise it calls `setenv` on `context::runtime_folder_variable_name`, and when that fails it returns a `ShellError` that quotes the name, the value and `strerror(errno)`. `ShellBuilder::build` calls it right after creating the state and before creating the event loop. Being private to this file, the rule can only be exercised by building a whole shell. The same grouping is already going on elsewhere: the install-mode header moves under `context/platform_rules`, and the fs service's unbuilt-command table moves under `shell/platform_rules`. So I'll give this rule its own header in that folder, and the shell source will include it instead of the install-mode header.

Inside the platform-rules unit I'd rather not depend on `ShellError`. The extracted function will probably report a plain message, and `build` will wrap it with `ShellError{rule.error()}` before returning. The call site and its position stay the same, so start-up order doesn't change. Tests should pin down three things: the environment is untouched when no value applies, the variable is set to the computed value when one does, and the `setenv` failure message still names the variable, the value and the system reason. I still need to check that the new unit pulls in `<cerrno>` and `<cstring>`, and whether this file still needs them.